When the city info page's weather tab is shown, the weather icons handed to the page script come straight from the weather data. Many of those icons are relative paths under the web picture base, so the page gets addresses it cannot load. Relative icons should reach the page as full addresses, just as the native city weather screen already resolves them, while full http/https addresses pass through unchanged.

Today toWeatherFields copies currentIcon and next1Icon through next3Icon verbatim into WDRWeatherScriptFields. The native weather controller has a file-local iconAddress helper that leaves http:// or https:// addresses alone and otherwise prefixes WDRSysConfig::getWebDimg() (or an empty string when unset). The page path never gets that treatment, which is why relative icons break there. Rather than copy the helper a second time, I'll move it next to toWeatherFields, declare it in the header, and call it from both the controller and the field conversion. That keeps one rule for resolving icons, and the controller just swaps its call.

In toWeatherFields I'll use a small lambda over each optional icon: a missing or empty icon passes through untouched, so the page still sees "no icon" instead of a bare base path. Only non-empty text goes through the address helper. The source file now needs the sys-config include, the header needs <string>, and the controller needs the page-values include. The city info test should switch its icon to a relative path like "weather/qing.png" and check that the defined weather script contains the resolved address under the configured dimg base.